While a page is being translated, the status bar's progress percentage can jump back to an older figure. When several progress updates arrive together, the last text left showing should always be the most recent progress, not a stale earlier value.

Today CMainFrame::ProgressChange calls PumpMessages first and only then sets the progress text. While that pump runs, queued later progress notifications re-enter ProgressChange and write their newer percentages. Control then returns to the outer call, which writes its own older percentage last and overwrites them. So the status bar can end up behind the real progress. The fix is to write the text first and pump afterwards. The newer events then run after the older text is set, and the last write is the latest. I keep the rule that a total of zero or less leaves the last text alone. I turn the early return into a condition so the pump still runs in that case, as it did before.

A test should queue several progress calls, make one outer call with a smaller done, and check that the message text ends with the latest percentage, 50%.